In the base-info editing windows, a failed save or delete is handled badly. When the database refuses the write, the error box appears while the transaction is still open, so other users stay blocked until someone clicks OK. Failures when the transaction starts or when it commits get no proper error box at all, and the window is not returned to how it looked before the attempt. Every failure, from start to commit, should show "save failed" or "delete failed" with the database's own error text. Nothing should be left open, and the window should be back where it stood.

Right now `QBaseInfoBeforePost` and `QBaseInfoBeforeDelete` just call `beginWriteTransaction()`, `QBaseInfoAfterPost` calls `commitWriteTransaction()`, and `reportFailure` shows the box through `reportWriteFailure` before it calls `rollbackWriteTransaction()`. So the transaction stays open for as long as the dialog is up. If the begin or the commit throws, nothing here catches it, so the user gets no save-failed or delete-failed message built from the ADO error text. A failed write also leaves the dataset in whatever state the failure left it.

I want the same write unit the bill window uses, held in a `write_` member. It is prepared on `QBaseInfo` before the write, so it knows what the window showed, and `fail()` then rolls back and puts that back. Because `QBaseInfoAfterPost` also serves AfterDelete, one shared begin path records which prefix applies in `writeFailure_`, and the commit's catch can report the right one. Order matters in every failure path. The text is taken from `GetADOErrorText` first, since the rollback clears the connection's errors. Then the unit is rolled back or cleared. Only then is the dialog shown, followed in the begin and commit paths by `db::abortSilently()` so the dataset does not go on as if the write worked. A failed begin only clears the unit, because nothing was opened. `abortSilently` probably throws, so `fail()` presumably leaves the unit clear by itself. The `clear()` after the catch covers the success path.

Tests should check that when the post-error and delete-error boxes appear, no transaction is open. They should also force a begin failure and a commit failure and expect "save failed" or "delete failed" plus the database text, no open transaction, and the record back in its earlier values. The header has to hold the unit and the prefix and include the header that declares the unit.